The canvas manager can't be set up fully on an ordinary main window in an offscreen test. It places its status-bar widgets only on a bar it finds for itself. Its grid-status label type is merely forward-declared and seems to be defined somewhere else. Zooming to the marking field and loading a style sheet have no home on it. The aim is a manager that can be built and exercised end to end, including status bar, zoom and styling.

Today the header forward-declares TwoStackedLabels, so its real definition probably lives in a UI widget library. That library is optional, and the .cpp files reach it through __has_include guards. addStatusBarWidgets() takes no argument, so the manager has to find a status bar by itself. That ties it to a particular window setup. I want the label frame defined right here as a small QFrame with two QLabels, so the header includes QFrame and forward-declares QLabel. addStatusBarWidgets should take the QStatusBar explicitly, so any QMainWindow works, including a plain one built in a test. The pw_graphicview include becomes unconditional and comes from the canvas folder. The guards around it go away.

I'm also adding zoomToMarkScope(), which zooms the active view to the marking field with a 10 % margin. There is also a static loadStyleSheet(path). It returns false and changes nothing when the file can't be read. Every caller of addStatusBarWidgets needs updating. That still needs a check across the project. Tests should confirm that an unreadable style sheet leaves the current sheet untouched. They should also confirm that the top and bottom label setters read back what was set. Zooming with no active view also deserves a look.